The preview of a song that has video shows a square placeholder instead of the picture. The ringtone preview should show the moving video in an area shaped like the real picture, with the correct shape for anamorphic video, while the exported tone stays audio-only.

Today `formatOf` builds a format description with the media type and codec name. It only fills in a stream description for audio that has a positive sample rate and channel count. For video it returns nothing about size, so nothing downstream can tell a track's shape. The preview view therefore falls back to a square area. To lay the video area out at the picture's real proportions, I need the coded width and height. I also need the sample aspect ratio, because anamorphic streams store fewer columns than they display.

So for video I record `width`/`height` as the stored dimensions and take `sample_aspect_ratio` via `av_q2d`. I accept the ratio only when both its numerator and denominator are positive. FFmpeg reports 0/1 when the ratio is unknown, and in that case the default of 1.0 should stand. The video branch then returns early, which leaves the audio path untouched.

The track's natural size can widen the width by the pixel aspect. It has to return empty when the dimensions are empty, so the view still falls back to a square.

A test should probably check that a generated clip reports its dimensions with an aspect ratio of 1. It should also check that the preview composition carries a video track while the tone's composition does not.